A mod name that is too long is accepted today. The folder named after it then fails once the prefix, GUID and suffixes are added, because a folder name holds at most 255 characters. Such names should be refused up front, with a clear German message, before anything is written.

ModFolderNameFault checks a proposed mod name and returns a German fault message, or an empty string if the name is fine. It already refuses separators, "..", and a trailing dot or space. It does not look at length. The folder name is built from the name plus a prefix, a GUID and suffixes, and the whole must fit in 255 characters. A long name therefore passes the check and probably fails later, partway through writing. I add a constant limit of 200 characters for the bare name, which leaves room for the rest. I compare with strictly greater-than, so exactly 200 is still accepted. The message follows the existing wording and states the number through arg, so the text stays in step with the constant.

The check uses QString::size, which counts UTF-16 units, not bytes. That is probably conservative enough for filesystems that count characters. The WriteMod test that lists refused names gets one more entry, 201 'x' characters, to pin down that an over-long name is refused before anything is written. I could also test that exactly 200 characters is still accepted, to hold the boundary.